The editor-window tests under Xvfb rely on fixed sleeps. They pump the GUI loop for a set number of milliseconds, sync our X connection, and then assert. On a loaded machine the first frame may not be drawn in time, or a resize or a button press may not yet have reached the X server, so the tests fail without any real bug. On a fast machine they waste time. Each test should wait for the condition it is about to check, with an upper bound, so that results depend only on the editor's behaviour and not on timing.

Today the tests pump for fixed periods: Pump(200) before capturing the background, Pump(50) after opening, Pump(40) between a press and a release. Some of them then call XSync(mDisplay, False) and check the window size. Pump itself is PumpUntil with a predicate that is always false, so it runs the whole period. Input comes from file-local helpers, MovePointer and Button, that call XTestFakeMotionEvent and XTestFakeButtonEvent and then sync.

The race is real. The editor resizes its child window and draws through its own X connection. An XSync on our connection does not wait for requests still queued on the editor's connection, so ChildSize() can still report the old size after our sync. A fixed pump only makes success likely. It does not make it certain.

I want every wait to be tied to something observable, with a shared bound. The harness now has a WaitUntil-based PumpUntil whose default bound is kWaitBound. It also has WaitForFirstFrame, which checks NFramesDrawn() > 0, and WaitForChildSize, which pumps until the X server reports the given size. MovePointerTo and PressButton move into the harness as well, so the XTest include and the two file-local helpers go away here. WaitForChildSize does not assert by itself; the test's EXPECT_EQ on ChildSize() right after it stays the real check, which keeps the failure message useful. For the background capture, the frame may have been drawn in-process but not yet reached the server. So I capture and compare inside PumpUntil, stopping when more than half of the 194×527 pixels were compared with no mismatches. The asserts after the loop then report the last comparison if the loop timed out.

The button-held test needs care. It currently claims "a dozen ticks with the button held" but only pumps for 200 ms. I count NDisplayTicks() before the wait and pump until it has risen by at least 12. That is the property the test actually depends on: the scale change is pending across real ticks and is deferred. The XSync before the ChildSize check stays. Here the size must not change, and there is nothing to wait for. After the release I wait for scale 2.0 and then for 388×1054.

About input ordering: PressButton probably waits for the event to be handled, since the test asserts IsMouseCaptured() straight after the press instead of polling for it. MovePointerTo does not wait. The server delivers input in order, so whatever the test waits for next comes after the motion. This means the click lambda no longer needs pumps between press and release. I still need to check that PressButton's wait covers both the press and the release, because the host-first click test reads parameter values right after a click.

In the reopen test, ResizeEditorGraphics at 1.5 followed by Pump(50) and XSync becomes WaitForChildSize(291, 790). The close-then-XSync path after it stays as it is. Pump(int) stays for the cases where the editor must keep running next to another thread. It should not be used as a wait before a check.

The tests should pin down outcomes, not timing. The first frame shows the exact background. The 144 dpi open ends at 291×790 and reports that size to the host. No rescale happens while the button is held, across at least 12 ticks, and exactly one host resize to 388×1054 follows the release. Each of these should pass no matter how slowly the machine runs, up to kWaitBound.